The I2C and SPI expert editors each repeat the same message-list limits: 64 messages, 129 data bytes, and a 60000 ms delay cap. The file readers accept a delay far above what the delay box allows, which can stall the program for days. A file like that should be refused, and both protocols should use one shared set of limits.

Today the I2C expert header and the SPI expert header each declare their own kMaxMessages = 64 and kMaxDataBytes = 129. The I2C message editor hard-codes edtDelay's range as 0 to 60000. Nothing ties the parsers' delay handling to that box. As far as the comments go, the parsers refuse bad lines, too many messages, or bad sequences, but they do not refuse an oversized delay. I am moving the limits into the shared core::expert text header next to delayMs, so the editors and both parsers read the same numbers. The protocol headers then alias them rather than re-declare them. I am doing that instead of adding a third copy.

The parsers still need to refuse a delay above kMaxDelayMs as a whole file, and their header comments have to say so. A delay that is no number still counts as 0 through delayMs. The new shared editor base sets its spin box ranges from these constants. Tests should check that 60000 loads and 60001 refuses the file, for both I2C and SPI.